When a bulk render meets a song with minor damage, the run gives no per-song record of it. Examples are a status byte that has no place inside a track, or a file that ends before its track does. Such songs should still render, and the manifest line for each one should carry a warnings object. That object should say how many stray status bytes were skipped and, for a song cut short, after how many seconds the damage begins (null when it does not apply). Only truly unreadable or missing songs should fail. Without this, anyone checking a large batch cannot tell a clean render from a salvaged one.

The bulk render test builds a set of songs in two folders. It adds one song with an awkward name, a file that is not MIDI at all, and a missing path. It then checks that one job and four jobs give the same bytes, that the summary reads "9 songs: 7 rendered, 2 failed", and that each rendered song's manifest line has sane seconds and loudness. Nothing in that set is a MIDI file that is damaged but still mostly usable, so the test says nothing about how such a file is handled or reported. I want two such songs in the same run, so they go through the parallel path and into the same manifest as everything else.

The first song uses MidiWriter to put a raw 0xF4 inside the first note, between its note-on and note-off. That status byte has no meaning inside a track, so the reader should skip it and carry on. The second song is the same bytes with the last six cut off. Its header probably still claims the full track length, so the reader runs out of data partway through the final events. Both should render. The first should report exactly one skipped status byte and a null damage point, because the file itself is complete. The second should report a numeric damage point. I check only its kind and not its value, because the exact second depends on where the reader gives up, and I don't want to pin that down here.

For this to pass, the reader has to count skipped bytes and note where the data ran out instead of failing. The renderer also has to pass that record through to the manifest writer as a nested JSON object under "warnings". I still need to look at how the manifest writer formats nested values and whether every line gets the object, or only lines for damaged songs. The test reads it back with parseJsonObjectLine, so it has to be a valid object on its own.

The summary count moves to "11 songs: 9 rendered, 2 failed". This confirms that the damaged songs count as rendered and not failed, while bad.mid and the missing file still fail alone with exit code 1. The existing loop over rendered songs probably also covers the two new ones, so their rendered and song seconds and their loudness must be sane too. That is a useful check that the salvaged data still makes sound.